The window tests have grown untidy. The mesh tests carry their own click and drag helpers that copy what the shared window fixture almost provides. Several cases are checked twice across the mesh, desktop and image-window suites. One command-line test depends on an example mesh in the source tree, and it is opened by an absolute path. Nothing checks that a mesh named by a relative path finds its pictures beside it. I want one shared set of mouse helpers and leaner suites with no double coverage. That relative-path command-line case should be covered without needing files from the source tree.

Today MeshTest defines First and Second, which return the two TImage widgets, plus a static Click that takes a button and modifiers and a static Drag that presses, moves and releases on a given TImage. The shared WindowFixture already has Image(kind) and ClickAt(kind, point, keys), but ClickAt only ever uses the left button. The image-window suite keeps a private Window(kind) of its own. Both the desktop and image-window suites clear the clipboard in init before StartWindow. So the same small pieces are written three times, in slightly different shapes.

I'll move them into the fixture. It gets Window(kind), which Image(kind) builds on, and a button argument on ClickAt that defaults to left. It also gets Drag(kind, from, via, to), and StartWindow clears the clipboard itself. MeshTest then addresses images by kind 1 or 2, like the other suites. I could keep MeshTest's local helpers and just delete the others, but the fixture is already where every suite gets Image and ClickAt. A second vocabulary for the same gestures is what made the suites drift.

The bigger gap is the command line. CommandLineMeshOpensBothPictures opens examples/sample.mesh under VESK_SOURCE_DIR by its absolute path. That ties the test to the checkout and never exercises a relative argument. The fold-over test also writes its mesh and pictures side by side in the work folder and opens them absolutely. I'll fold the two into one test. It writes a.bmp, b.bmp and fold.mesh into a sub folder, and the mesh names the pictures by bare file name. It then calls OpenFiles with "sub/fold.mesh", as a user would type it. StartWindow makes the temporary dir current, so that relative path resolves. The pictures exist only in sub. If they were looked up against the current directory instead of the mesh's folder, opening would fail with a message. So the test asserts that Shown() is empty and that SecondChild exists. After that come the existing checks: the label reads "Folded triangles: 1", and pixel (17, 5) has the fold-over colour on the second image and the line colour on the first.

Then I trim repeats. TheSaveQuestionFollowsTheSavedStep ends with a loop over drag, swap and picture that re-asks the close question. The drag and swap branches repeat what the test has already shown: edits leave the mesh unsaved and the close asks. Only the picture branch adds anything, so it stays as straight-line code. It resets to the clean index, saves a frame with no frame list, checks that MeshSaved holds and frame.bmp exists, and checks that close succeeds without asking. I also drop the "save as keeps a name holding it" row from the save table. Before removing it, I still need to confirm that the extension handling is pinned somewhere else.

Other suites shrink accordingly. The desktop CloseQuery keeps only the no-question, Cancel and No rows. What Yes does to the mesh, including a failing save, belongs to the mesh tests. Its paste-past-the-size-limit test moves to the image-window suite, whose header now names that refusal. In GesturesAsTheMouseGivesThem I drop the rows that the undo walk here already performs. Those are placing nodes, adding, splitting and deleting triangles and deleting nodes, and the walk drives them through the same clicks. The Shift+right and back-button rows go too; the other rows for inert buttons and plain-click equivalents stay.

What the tests must still pin is that every step in the undo walk is driven through the new fixture calls with the same points, modifiers and buttons. Otherwise the step names and counts would no longer match. A relative command-line mesh must open both pictures from its own folder silently and count its folded triangle. I'll update the file's header comment to name the folded mesh from the command line.